In the remaster modes, the OPL music still goes through the chip's plain linear interpolation to the output rate, which lets aliasing through. Those modes should get band-limited conversion. Classic mode must keep sounding exactly as it does now. The replacement-track fade-out tests must keep passing.

Today the mix block calls opl2_generate_float for both classic and remaster. I route it through a helper that keeps that call in classic mode and switches remaster to a sinc path. On first use, or after leaving classic mode, the helper fills the kernel history with the chip's cur_l and cur_r, so the switch does not click. The new per-clock renderer updates prev and cur but leaves resample_pos alone. That way, going back to classic resumes from consistent state.

In this test file, the StopsAndTrackChangesFadeOut loop has a braceless `if (c.track == 31) EXPECT_GT(...) << c.what;`. GTest's EXPECT macros probably expand to an if/else, so a bare if around one can trigger dangling-else warnings. I brace it and leave the assertion the same. The test should still pin that `late` stays under 30 and that track 31 keeps `mid` above `level / 4`, now that remaster output changes.